We need a way to ask whether a byte string is already well-formed UTF-8, from outside the JSON writer. Today that check exists only inside the writer's source file, where nothing else can reach it. It also builds a full lossy copy of any input containing a non-ASCII byte just to compare it with the original. Callers holding possibly raw bytes should get a cheap yes/no from the same rules the lossy converter uses, so the two never disagree. The lossy converter's output must stay exactly as it is now.

Right now `valid_utf8` sits in an anonymous namespace at the top of the file. It scans for a byte at or above 0x80, and on finding one it returns `utf8_lossy(s) == s`. So the answer is correct by construction, but every non-ASCII string costs an allocation and a full rewrite before the comparison can fail or pass. Because the function is file-local, other code that wants the same answer has to copy this trick or write its own decoder, and a second decoder could drift from the rules `utf8_lossy` applies.

The decoding rules themselves live inline in `utf8_lossy`. A lead byte in 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. Anything else is not a lead and becomes one replacement. The loop then counts continuation bytes, with the second-byte range limits for E0, ED, F0 and F4. A truncated or broken sequence becomes a single U+FFFD, and the cursor advances by the number of valid bytes. I could just expose the current `valid_utf8` and leave the comparison trick in place. But then the public function keeps the copy, and the real logic stays buried. Instead I'll pull the per-position analysis into a small helper, `sequence_at`, returning a `Sequence` of the full length and the count of well-formed bytes. Both functions then walk the input through it. `valid_utf8` stops at the first position where valid differs from length, with no allocation. `utf8_lossy` appends the sequence when it is complete, and otherwise emits the replacement and advances by `valid`, or by 1 when `valid` is 0.

The cursor advance has to match the present behaviour exactly. A non-lead byte used to give replacement plus one step, and now gives {1, 0} and the same single step. A truncated lead such as E2 82 at the end of input used to advance by `valid`, which is at least 1 there, and still does. The old `cont` lambda checked `j < n`. The helper bounds its loop with `i + j < bytes.size()`, so reading past the end is excluded in the same way. For a complete sequence, valid equals length, so the advance is the same either way.

The edge cases the helper must get right are these. C0, C1 and F5–FF are never leads. A lone continuation byte is rejected. E0 followed by a byte below 0xA0 is an overlong form and is rejected. ED followed by a byte above 0x9F is a surrogate. F0 below 0x90 is overlong, and F4 above 0x8F is beyond U+10FFFF. In each of the four second-byte cases the sequence stops at valid 1, so the lead alone is replaced and the following byte is examined afresh. Empty input and pure ASCII are valid.

The header gets a declaration of `valid_utf8` next to `utf8_lossy`. Inside this file `write_string` keeps calling `valid_utf8`. With the file-local copy gone, that call now resolves to the namespace-level function. This probably works through the header's declaration being visible before `write_string`, and I should confirm the include. Any other callers that mean to use the new public function still need a look.

Tests should pin `valid_utf8(s) == (utf8_lossy(s) == s)` over a table of inputs: ASCII, empty, each valid length, each boundary lead, each second-byte restriction, truncation at end of input, and stray continuation bytes. They should also fix exact `utf8_lossy` outputs. For example, E0 80 yields two replacements, and a truncated three-byte tail yields one. That guards the refactor against changing output.